Code that decides whether a GL context is current, and that makes a window's context current, still calls QOpenGLContext directly in several places, including the demo item and the main-view setup. Each spot repeats its own null checks. GPU resource ownership also depends on the concrete context type. The goal is to route this context handling through the platform layer in one consistent way. A test should show that when the Demo item goes away, its window's GPU objects are deleted with it.

Today DemoQML's destructor checks `win->openglContext()` and calls `makeCurrent` on it by hand. `makeGpuResources` asks `QOpenGLContext::currentContext()`, and `releaseGpuResources` compares that same call against the window's context. The main-view helpers in another file do the same thing. The platform layer already has `currentGlContext`, so I route these calls through it. I also add `makeGlContextCurrent(context, surface)`, which returns false when either argument is null. The callers can then drop their own null checks and the `QOpenGLContext` include. The destructor keeps its condition that `gpu_` or `framebufferReady_` is set and a window exists. `releaseGpuResources` still deletes the framebuffer only when the window's context is the current one and GLEW is ready; otherwise it only forgets the objects.

GpuResources tracks its context through a QPointer. I change it to hold a `QObject` from a new `currentGlContextObject` so that it no longer needs the GL context type itself. I probably need a look at whether other callers rely on the old type. The test starts with no context current, using `releaseCurrent`. It builds a Demo window and, before the first frame, checks that resources exist with GLEW loaded, creating a quad vertex array. It then resets only the root item. After that, no GPU resources should remain current, and once the window's context is made current again, the vertex array must be gone. `GlTestContext` gains `makeCurrent` alongside this change.